The screen backdrop is a framed, grained picture, but each screen currently scales it to its own box. That leaves the frame and grain uneven and blurry when the box differs from the picture's own size. Backdrops should keep crisp, even edges and corners at every size, on the lobby screen as on the rest.

Right now frmLobby::build creates its background with MakePicture, sized to the layout's width and height and given ctx_.pictures->backdropPixmap(), or an empty QPixmap when there are no pictures. The other screens (game, splash, options, new, story, arcade, save editor, town) do the same with boxes of many sizes. The picture label therefore stretches one fixed backdrop, so the frame edges thicken or thin and the grain smears. The better fix is to build a backdrop for each box size at one pixel to one: keep the corners and edges, and repeat or drop the plain middle. Scaling more smoothly would not fix this, since any scale distorts the frame.

PictureLibrary gets a size-keyed backdropPixmap(QSize) that caches by size, plus a FitBackdrop helper. A shared MakeBackdrop in pixel_picture wraps the null-pictures check, so every screen, the lobby included, calls it with the box it already passes. The town kit's local MakeBackdrop has to be renamed MakeTownBackdrop to avoid clashing, and it keeps its mouse tracking. Tests should check that FitBackdrop keeps corner pixels exact for boxes both smaller and larger than the source, and that the output matches the box size exactly.